The codebase has several hand-written copies of "split a string at a separator", one per file: comma, dot, and newline variants with slightly different loops. They should collapse into one shared helper so every caller splits the same way, keeping empty pieces, and future fixes happen in one place.

Here, PostMirroringTopicSelection builds its body from SplitCommas, which lives in the api helpers and splits at every comma, keeping empty pieces and spaces. Its siblings are SplitDots in the version comparison and JWT code, SplitLines in the table printer, a local Split in the app code, and an inline loop in SplitResourceList. All but the SplitResourceList loop share that contract: N separators give N+1 pieces, and an empty input gives one empty piece; that loop returns an empty list for empty input and rejects empty pieces. That last case is why the names.empty() guard here stays; it has to keep producing an empty list rather than a single empty string.

I am moving to a shared Split(text, sep) in util/strings.h, rather than keeping SplitCommas as a thin wrapper, because one general function covers every separator. The JWT caller passes a string_view, so the helper probably has to accept string_view, while callers that use the result as strings still need std::string pieces. Its return type needs a check against that caller. The SplitCommas declaration and definition go, and every user gets the include. Tests should cover an empty input, leading, trailing and double separators, spaces kept, and no separator at all.